The memo list model exposes its state as public data members: the search text, the three row lists (objects, attribute names, values) and the export settings (path, encoding, display name, overwrite). The Qt dialog, the command-line memos and export commands and the tests all write these fields directly before calling a handler. That makes it easy to forget a step, such as setting the search text before searching, and it ties every caller to the model's layout. The model should own its state, and callers should hand over what they need through its interface.

Today the Qt dialog drives MemoListModel by poking at its public members. OnSearch assigns m_dlg.m_search from the search field and then calls m_dlg.OnSearch() with no argument. OnExport fills m_exportPath, m_exportEncoding and m_exportName one by one before it calls m_dlg.OnExport(). The RowListView widgets are built straight on m_listObjects, m_listNames and m_listValues. OnDeleteObject and OnDeleteAttribute read GetCurSel and GetCount on those fields to decide which view row to remove. The command-line memos and export commands do the same, and so do the model tests.

The trouble is that the search and the export each take their input as a loose field that has to be set first, in the right order. Nothing stops a caller from calling OnSearch with stale text or forgetting one of the export fields. I want the search name to be an argument of OnSearch. I want the export target to be set in a single call that takes the path, the encoding and the display name together. Overwrite gets its own setter. After that, all those fields can become private.

I considered making the row lists private too and putting a narrow interface in front of them. But RowListView takes a RowList and keeps the selection in it, and the delete handlers compare GetCount before and after to find out whether a row really went away. So the views really do need the list objects themselves. I'll expose them through accessors, GetObjectList, GetNameList and GetValueList, with const and non-const overloads. The const ones serve readers like the test helper RowOf. The non-const ones serve the views, which change the selection. This keeps the members encapsulated without rewriting RowListView.

For the export setter, the encoding defaults to Cp932CrLf and the name to empty, which matches the current member initializers. A caller that sets only the path, like the command-line export, gets the same behaviour as before. The header's comments stay true: an empty name still means the messages show the path, or "ＮＥＬＯメモ.csv" for the default file. I'll move the strings in, so the header needs <utility>. The dialog still chooses the encoding from the selected name filter in the same way: types[1] means Utf8Lf, anything else means Cp932CrLf.

Elsewhere in the project, the default file name constant is being renamed from g_memoCsvFileName to kMemoCsvFileName. The dialog's default file selection and the command-line export path handling have to use the new name. The memos command has to switch to OnSearch(search) and to the list accessors. Its delete path and its listing path both change. The tests reading m_listObjects and the other list fields move to the accessors as well. There, the memo's m_attrNames and m_attrValues are now read as GetNames() and GetValues(). I should check whether any other callers outside these places still touch the old fields; the compiler will point them out once the fields are private.

The behaviour should not change at all, and the existing tests should show that. The empty-store case should still list nothing, with no selection, and both deletes should still show their messages. Initialisation should list the objects in store order, select row 0, show the first object's names and values, and leave no pair selected. A search through OnSearch(name) should select the exact match, or otherwise the first match with letter case ignored, and empty the pair lists when nothing matches. An export test should check that SetExportTarget with only a path still writes Cp932CrLf, and that SetExportOverwrite(true) replaces an existing file.